Every SIMD module decides on its own, by asking the CPU directly, whether to take its AVX2 path (one module asks about AVX). That is scattered. I want one shared place to make the AVX/AVX2 decision, so every kernel follows the same rule and the rule can be changed in one spot.

Today, in this file and several others, a namespace-scope constant kHaveAvx2 is set during static initialisation from __builtin_cpu_supports("avx2"). Dispatchers such as ContrastHits branch on it to pick ContrastHitsAvx2 or ContrastHitsScalar. One module does the same for AVX through kHaveAvx. Each translation unit therefore holds its own copy of the policy. Changing what counts as "usable", or steering everything onto the scalar kernels, means editing every site and hoping none is missed.

I will keep the per-file constants, so the hot dispatch stays a single cached branch. Each one will be set from a shared query in a new CpuFeatures header: CpuUsesAvx2 for AVX2 and CpuUsesAvx for the AVX site. One thing needs care. The constants are still set before main runs, so the shared functions must not depend on a static in another translation unit that may not be set up yet. They should compute the answer themselves or use a function-local static. A test should check that both branches of ContrastHits, and the other dispatched kernels, give identical results on the same input. It should also check that every module's constant agrees with the shared answer.